A custom parser's result builder can make parses of its own while the outer parse runs: it can call a facade's Parse or ParseExhaustive, or a parser's TryMatch. Those inner parses should spend the budget of the parse that runs them, each costing the same, and stop with the match-limit error once that budget is gone. This includes the library's built-in parsers used this way, even on a short title. Otherwise a builder can run any number of parses inside one parse, and the work bound no longer holds for that parse.

The documented rule is that every pattern a parse runs draws on the one budget of its Session. That covers exclusions, alias rules, reading a resolution and a builder's own searches. A parse that a builder starts inside the outer parse is probably not covered. It opens its own Session and budget, so what it spends never reaches the outer parse's charge. A builder that loops can then keep going long after the outer budget should have ended it. The built-in parsers are a particular concern on a short title. I suspect they run unmetered there and would pay nothing at all, any number of times, when called from inside a custom parser's builder.

My plan is to have a Session opened while another is live join the outermost one. Its searches spend that session's budget, and the limit error raised inside it propagates to the outer parse. I could instead give each inner parse a fresh budget and add its spending afterwards, or refuse nested parses. The first still lets a single inner parse overrun and charges it only after the fact. The second breaks builders that reasonably reuse a parser. Joining keeps one budget and one place where the limit is checked.

Per-thread scratch needs a look too. The thread keeps switch counts for its text in one switchCounts buffer. An inner parse of a different title would overwrite it, and the outer title's units would be read again on the next search. So I want two buffers. titleCounts holds the parse's own title, which is counted once per parse whatever other texts are searched in between. otherCounts covers any other text, counted from the first unit a search looks at. Each buffer keeps the existing bound on its capacity of MaxTitleLength + 1. The existing group-name-rule test checks switchCounts' capacity, so it has to check both buffers instead.

The interpreter's backtracking frames need the same treatment. Frames grown past KeptMatchDataBytes should stay for the rest of the parse, including across an inner session. They should be released only when the outermost session ends, not each time an inner one closes. Otherwise a group-name rule or list that searches once per match pays for the growth again every time. The comments in Utilities describing the budget and KeptMatchDataBytes should say this.

Edge cases. The inner parse may be given the very title the outer one holds, or a different real title. Its title may be a long one, up to MaxTitleLength. The builder may call it zero times, once, sixteen times, or a hundred thousand times. An exception thrown from the inner parse must unwind through the builder without leaving the joined state behind. Session::LastSpent must still report the outer parse's total.

The new test uses a builder that makes count inner parses. For the non-limit cases I measure the charge with zero inner parses and with one. The one-parse charge must exceed the zero-parse charge by more than kSearchCharge, which shows the inner parse really was charged. The charge with count parses must equal the zero-parse charge plus count times that difference, so every inner parse costs the same. I run this through a facade's Parse, ParseExhaustive, a parser's TryMatch, and the default facade on a short real title. For a long title, or enough repetitions, the outer parse must end with kLimitError. Its charge must then be no more than WorkBudget + 2 × MaxTitleLength, which is a step past the budget.